The comments in the vectorised float formatter misstate what the code does. They give the starting decimal exponent as -5, and they never say that zeros are handled here or how zeros come out of the threshold count. I want the comments to match the code so that readers don't reason from wrong numbers.

In format_eight_into_slots_avx2, the exponent vector starts at lowest_exponent - 1. With lowest_exponent set to -7, that starting value is -8. One is added for each entry of power_of_10_thresholds that the magnitude reaches under _CMP_GE_OQ. The comment above this says "-5 plus the thresholds", which is simply wrong. It also names only NaN as reaching no threshold. Zero reaches none as well, because its magnitude is below the smallest threshold and the comparison is ordered greater-or-equal. So a zero also lands on -8. The file header lists the range of exponents handled, from "1e-07" to "999999", and says elimination sets smaller values to zero, but it never says that zeros themselves are handled here.

I only correct the comments. The header notes that zeros are covered, and the inline comment gives -8 as the base and names zero alongside NaN. I tie the comment to the real number rather than restating it in words, because lowest_exponent - 1 is what the code computes. Behaviour is unchanged. It is still worth checking that a test formats zeros through this path, since zero probably shares exponent -8 with NaN and is probably told apart from NaN somewhere later.